The CA's private key currently sits directly in the server's folder, next to the server's own key. It should live in a folder of its own, a subfolder by default or one chosen with `--ca-dir` at init, so it can be kept apart from everything the server reads at runtime. A CA key that an earlier release left in the old place must still be refused when other accounts can read it.

Today the mode test expects the CA key at `dir / "ca.key"` and refuses it at 0640. The `writeCertificate` helper also reads it from there to sign test certificates. Once the key moves into a `ca` subfolder, both places have to follow. The folder-mode rules in `checkFolderModes` get a second CA-key entry for the old location beside the server files, with the same forbidden bits and the same message. This matters because an upgraded install probably still has a `ca.key` lying next to `server.key`, and that copy is just as sensitive as the new one. Checking both paths seems more honest than assuming the old file is gone. Quietly moving or deleting it is a bigger step that I'd rather not take inside a mode check.

On the option side, init accepts `--ca-dir` and refuses an empty value with a usage message. The setting also joins the list that `noRepeatedSettings` rejects when given twice. In the test, the case for the new path keeps 0640. The old path gets its own case at 0644 and must be reported as "is mode 0644". The loop chmods each path, so the old-layout file has to be written before the loop, because a fresh init probably no longer creates it. I still need to check that `ServerFiles` builds both paths from the folder, and from the chosen CA folder when one is given.